Two problems in the full-screen image viewer. Right-clicking anywhere over it, including the status bar and the back button that sit on top of the picture, opens the picture's copy/reveal menu. That menu should open only when the picture itself is right-clicked. Also, a very long filename in the viewer's status bar pushes the other parts out of place: the position counter and the RAW badge can end up outside the bar or overlapping. A long name should be shortened in the middle with an ellipsis so its start and extension stay readable, and the bar should keep every part visible and in order.

Today `ImageViewerView` overrides `contextMenuEvent` on the whole view. Context-menu events that a child widget does not handle travel up to the parent, so a right-click on the `ViewerStatusBar` or on `m_backButton` reaches the view and pops the menu as if the picture had been clicked. Adding checks in each child would not scale to every new overlay. I'd rather make the menu belong to the picture widget: give `m_zoomView` a `Qt::CustomContextMenu` policy, show the menu from its request signal, and drop the view-level override. The `QContextMenuEvent` include then moves out of the view and into the test. I'll also check what else the view still includes and drop what it no longer uses.

For the status bar, the full filename probably goes straight into a label with no elision. A long name therefore widens the label and squeezes the position counter and RAW badge off the bar or onto each other. Middle elision keeps the useful parts: the start of the name and the extension, which is what tells the user this is a RAW file. The full name has to stay available for copying and tooltips, so the bar needs to keep the real name apart from the shortened text it shows. The badge must still show for a `.CR3` name even when the text is cut.

The tests should send a real `QContextMenuEvent` to the status bar, to the back button and to the zoomable view. They check through `QApplication::activePopupWidget()` that only the last one opens a popup, and they close any popup afterwards. For elision, a name of 240 'x' characters ending in "_END.CR3" should be stored whole. The shown text should contain U+2026, start with "xxx" and end with "_END.CR3". The test then checks that the RAW badge is shown, that the position and badge rectangles lie inside the bar, and that the position sits to the left of the badge. The bar needs small accessors so the test can read these values.